Screens that poll the emulated device's event records at 2560 show the same events over and over. Today every read returns the last N records of the log, so each poll shows old events again as if they were new. A read should deliver only records that no earlier read has delivered, oldest first, with empty records after them. That way each event appears once, as on the real device.

Right now EventWord(k, records) rebuilds the view on every word it is asked for. It takes log_.Latest(records), returns word k of record k / cWords, and returns 0 for records past the end. Nothing remembers what a client has already seen, so every poll of the block gets the same tail of the log. Each module also has to own the register range itself: RackModule calls d.Own for cEventRegs separately and passes cEventRecords to EventWord. I want the view fixed once per read request. I can't compute it word by word, because a multi-word read would then see a view that moves partway through. The BeforeRead hook on LivePart fits. When a Holding read overlaps the event range, I fill eventView_ with the latest records whose Seq is above eventSent_, then set eventSent_ to log_.LastSeq(). EventWord then only indexes eventView_.

Bind takes the record count, owns the range when the count is nonzero, and stores it. Callers like RackModule drop their own Own call. Other users of Bind and EventWord probably need the same update. The overlap test has to be exact on both bounds, and a read that misses the range must leave the view alone. If the log holds more new records than the block has room for, the extras are skipped. A test should cover this: a second read with no new events returns all zeros, a read after one event returns just that record first, a read that straddles the block start still refreshes the view, and an overflow case shows only the newest records.